Exporting ".kvx" files stalls before anything starts: each job's cut end is read across the whole file up front, and this cannot be stopped. Export should start at once, find each file's real end when that file's turn comes, and let a stop request cut a long read short.

Today ExportObject::Export loops over every job and calls CKvxIndexScanner::CutEnd for each ".kvx" file before the first job is posted. CutEnd builds a scanner and runs RecordsEndBefore, which hops record by record and strides across gaps until it reaches `to`. On large files that is slow, it runs for all jobs before any output, and nothing can break it off. The exporter is being reworked to find the cut end per job, inside Task_ExportFile, with a stop flag, m_stopAsked. For that, CutEnd needs a way to be told to quit. I'm giving it an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unchanged, and storing it in a member m_cancel on the scanner.

RecordsEndBefore polls the flag only once every kHopsPerStride hops, so the atomic load stays off the per-record path. When it sees the flag set, it returns nullopt. I'm assuming CutEnd falls back to `to` on nullopt. Either way the caller checks its own flag and abandons the job rather than trusting that end. A test should set the flag before the call and expect `to` back. It should also check that a null cancel gives the same result as before.